Building the sidebar shot tree blocks the UI thread while the stored expanded and collapsed group states are read from the database. The read should happen in the background and fill in the states when it arrives. Toggles the user makes before then must not be lost or overwritten.

Right now `DocumentEdits::sidebarGroupStates()` returns its result directly. It does a blocking `queue().read(...)`, and `SidebarShotTree` calls it through the `DBSidebarManager` store while the manager is being constructed. `Store::of` reads the same way. So building the sidebar waits on the database queue, including every save queued ahead of it. I'll make `sidebarGroupStates` take a completion callback and use `asyncRead`. I'm using a callback rather than a future because `saveSidebarGroupState` already reports through one, so the API stays consistent. If `attempt` fails before anything is queued, for example because there is no database, I still call `done` right away with that failure. That keeps the "returns its failure instead of throwing" test meaningful.

On the manager side, it starts with empty states. It reads through the store and holds only a `QPointer`, so a late reply after destruction is ignored. It then merges the stored rows with anything set before loading finished, and local toggles win. Callers of the store's read function, `Store::of`, and the test must switch to the callback form. I'm keeping a synchronous `loadStates(DatabaseQueue&)` for anyone who still needs the blocking read; its remaining callers need a look. Tests should pin three things: a toggle made before the read completes survives it, a failed read leaves the states empty, and the no-database case still delivers its failure.